Some vexlock-cli commands print a stray Qt warning on stderr, probably "option not defined", even when the command line is valid. It happens for options the command does not accept. Scripts and the tests read stderr for the tool's own (Russian) messages, so this noise must go: stderr should carry only the tool's own messages.

In parseArguments, after the path checks, every option is read unconditionally. The take calls for outputDir, record and passwordFile, and the plain parser.isSet calls for force and quiet, run whatever the command is. The parser is probably set up with only the current command's options plus the common ones. Asking QCommandLineParser about an option it was never given makes Qt print a warning. So commands lacking, say, --force or --record write that line to stderr.

The fix is to ask the parser about an option only if it knows that option. I'll route every lookup through one small check. It treats the option as known when info->options holds its last name, or when the option is among o.common(). The common options are compared by address, since they are the same objects. Otherwise the option counts as not given. I prefer this to registering every option with the parser, because that would quietly let a command accept options it doesn't own. I need to confirm that info->options stores the same name that names().constLast() yields. A test should run a command without some option and expect stderr to hold nothing but the tool's own messages. The test harness now fixes the locale to Russian for this.